The birth data panel misleads users in two ways. The time field's tooltip always tells them to enter standard time and subtract daylight saving themselves. Once a birth place is set, though, the program applies daylight saving itself, so following that advice shifts the chart by an hour. The tooltip should match the situation: clock time when a place is known, standard time otherwise. Separately, the Save Settings and Restore Defaults buttons show underlined letters that do nothing, because the File and View menus own Alt+F and Alt+V. Each button should have a working keyboard letter of its own.

Today the constructor of TBirthDataPanel gives FEditTime a fixed hint: "Assumes standard time, reset to standard time if daylight savings time was in effect." That was right when there was no birth place. Now that the chart is computed from a place, the program handles daylight saving itself. A user who follows the hint and takes an hour off moves the Ascendant by about 15°. The panel has no way to learn whether a place is known, so the hint cannot follow it.

I will give the panel a public setter, SetPlaceKnown(bool), that picks between two hint texts kept as constants in the anonymous namespace. The constructor calls it with false, so the first hint stays the standard-time one. The clock-time text contains a degree sign, so it goes through QString::fromUtf8 and not a plain char conversion. The setter has to be declared in the panel's header. Whatever sets or clears FPlace in the main window, probably the chart and birth-place code, must call it. That includes loading a chart file that carries a place and restoring defaults. I still need to check those paths so the hint never lags behind the place. I considered having the panel query the place itself. A setter keeps the panel free of any knowledge of TBirthPlace, which suits how it already takes values through setters like SetStartSign.

The buttons: Button() makes "Sa&ve Settings" and "Restore De&faults", and DropMnemonic then clears each button's shortcut. Clearing it stops the buttons from stealing Alt+V and Alt+F from the menus. The letters stay underlined, though, so the caption promises a key that does nothing. The plain fix is to give these buttons letters no other control in the window uses: "Save Sett&ings" for Alt+I and "&Restore Defaults" for Alt+R. With that, DropMnemonic has no callers and goes. Renaming the captions is better than keeping dead underlines or removing the ampersands, because keyboard users get a real key.

The risk is a clash I overlook. The panel's own buttons use W, A, U and B, the Calculate button uses L, and the menus take F, E, V and H. I and R look free, but every label and button across the whole window still needs a look for a repeated letter, because Qt cycles focus between duplicate mnemonics and does not press the button. The Restore Defaults button also starts disabled when there is no options file. Alt+R should then do nothing, which Qt handles for disabled buttons.

The startup test that checked both shortcuts were empty should instead assert Alt+I on BtnSaveSettings and Alt+R on BtnRestoreDefaults, alongside the existing Alt+W and Alt+L checks. Its name should say that menus and buttons each have their own letters. It should also confirm that Alt+F and Alt+V still open the File and View menus. For the hint, a test should read FEditTime's tooltip after construction, after SetPlaceKnown(true), and after going back to false. It should see the standard-time text, then the clock-time text, then the standard text again.